Two fuzz targets each carry their own private copy of the same byte-reader class: one drives the posix hive format, the other drives settings against a fake registry. Both copies read single bytes, length-prefixed text and 4-byte little-endian words. The duplication means any fix or behaviour change has to be made twice and can drift between them. The targets should share a single input reader, and their existing input formats should keep decoding the same way.

The hive target defines an anonymous-namespace Input with More, Byte and Text. Text reads a length byte, clamps it to the bytes remaining and returns that many bytes as a string. To build value.type it ORs four calls to Byte, shifted left by 0, 8, 16 and 24. The settings target has an almost identical class, but its Value method inlines the same type loop and the same clamped length read, filling a FakeRegistry::Value directly. Each target reimplements the same primitives. I am moving them into a shared corvix::fuzz::Recipe in fuzz/recipe.h, which offers More, Byte, Text and Word, with Word being the 4-byte little-endian read. Both targets then construct Recipe from data and size in place of their local classes.

In the hive target, the assembly loop turns into `value.type = input.Word()`. In the settings target, Value becomes a free helper, StoredValue, that reads Word and then Text and copies the string's bytes into the vector. I am keeping that helper local because it is specific to FakeRegistry and doesn't belong in Recipe. The decoding must stay byte-for-byte the same, or existing corpora and the format comment at the top of the settings target stop matching. So Recipe has to keep the old rules: Byte returns 0 once the input is exhausted, Word reads low byte first, and Text clamps its length to whatever remains. A small test should pin those behaviours on a short, truncated input.